The preferences page offers an automatic update check with an interval pop-up, but nothing acts on the setting today: it is only stored. Users who turn it on never hear about a newer version of Quillby Pro. What is wanted is a working check. Where the system's package service (PackageKit) runs, the controls show, and turning them on or changing the interval takes effect at once. A newer version shows a single clickable balloon, not one per check. Where PackageKit is missing, the controls stay hidden and nothing is scheduled, so users are not offered a feature that cannot work.

Right now the preferences page has the automatic-checks box and the interval combo, but its own header says the update check is stored only. The application object builds the agent, the view and the window, and nothing in it reads that setting or asks a package manager anything. I want a small checker that the application owns. It takes the installed PackageUpdateService, posts its answers through the same main queue the agent uses, and calls `view_->announceUpdate(version)` when a newer version turns up. It has to be destroyed before the agent and the view in the destructor, because its callback touches the view.

The controls depend on whether PackageKit is there. So the pane needs to learn that from the checker rather than probe the bus itself. That calls for a `setUpdateCheck(available, settingsChanged)` entry point on the pane, plus accessors for the box and the combo. The callback runs after each stored change, so the checker reschedules at once and does not wait for a restart. The pane keeps its `generalLayout_` so that it can hide both the row and its label. The other way would be to grey the controls out. But a greyed option that can never work on that machine is just noise, so I hide it. Scheduling stays off until the user opts in, even when the service runs.

There are edge cases. The answer about availability arrives asynchronously, so the test waits until `available()` has a value before it looks at visibility. Checks that find the same newer version again must not stack balloons, so the checker should remember what it last announced. The balloon itself needs a click action to open the software centre, and it must close after one click. That is BubbleView work: `bubbleViewWith` gains an action, and the notification sink passes that action along. Long version strings widen the balloon instead of cutting the text. On the platform side, PackageKitService needs `newerVersion` and `packageVersionOfId`, and without a system bus it should fail with a reason.

For this test I run the whole application twice with a fake package service, once not running and once running, each time answering Newer with "4.1-1". In both runs I check that the controls' visibility matches and that nothing is scheduled at first. When the service runs, clicking the box schedules the checker, and picking 604800 from the combo sets the interval to that many seconds. Two manual checks then leave exactly one open balloon. The lifetime is raised to 60000 so that the balloon does not expire mid-test. Afterwards I reset the installed service to null so that later tests start clean.